The sources don't follow one consistent layout. Some statements run well past the column limit, especially long error-message concatenations passed to Fail or thrown as SceneError. Others are broken across lines when they would fit on one, and spacing before trailing comments varies between files. This makes diffs noisy and reviews harder, because any touched line tends to get hand-reformatted too. I want the whole codebase brought in line with the project's formatter style in one pass. Behaviour and every user-visible message must stay exactly the same.

Right now this parser file mixes styles. ShapeText puts each case label and its return on one line. ParseValue splits a short boolean check across two lines, yet lets the Fail call for a wrong-sized array run far past the limit. ParseAnimated splits its duplicate-frame check the same way. Other files have the same drift. Light type and falloff name tables are packed two per line, and the Fail and SceneError concatenations overflow. The demo sphere table has one trailing comment with only a single space before it. The two-argument Animated constructor wraps its initializer list even though it fits. None of this is a bug; it just means no formatter has been applied uniformly.

I'd rather run the formatter over every file once than tidy the worst lines by hand. Fixing only some lines would leave the next person's edits to reformat their neighbours, and the noise would keep coming back. The formatter's output has a few choices I might not make myself. It splits case labels onto separate lines but joins short if statements onto one. It breaks long string concatenations after a plus, with the continuation aligned. I'll accept these as they come rather than fight them, because consistency is the point. The other files need the same pass in the same change, so the tree ends up uniform.

The edge case to watch is string contents. Wrapping a concatenation must not alter a literal or the order of its pieces, because error messages like "expected … got N elements" and "frame … is given twice" are user-facing and probably checked by tests. Only whitespace and line breaks between tokens may move. No test should need to change: the existing parser and error-message tests should pass untouched. A formatting check in the build would be the natural way to keep the layout from drifting again.